Undoing a run goes wrong for files whose path contains a "*". Each undo record stores the source and target in one string joined by that character, so such names get split in the wrong place. Undo must restore any file exactly, whatever characters its name holds.

Right now the run appends source + '*' + target to UndoFileList, a QStringList. UndoExecution then splits each record at the first '*' it finds. A path like "a*b/x*y.txt" gets cut inside the source, so undo moves the wrong file or targets a path like "a". It can also disturb a bystander file. No other separator would fix this, because any character allowed in a file name can collide the same way. Escaping would work but is fragile. The sound fix is to store the pair as two fields, as a small struct with Source and Target and a defaulted operator==, and make the project hold a QList of those records.

Everything that touches the list has to follow. That means the run's append, UndoExecution, the project-file and undo-execution tests that seed a record, and the run-loop tests that compare whole lists or single entries. A new test should run with a "*" in both a folder and a file name, with copying and with renaming. It should check the recorded pair exactly, and check that undo brings the directory tree back as it was, bystander included.